The screenshot-capture script still reaches into ResearchWindow's internal handlers (stripClick, picture1MouseDown) to simulate presses on the strip and the drawing. These handlers are going private. The script should press the pictures the way a user's mouse would, so it keeps building and keeps exercising the real input path.

The capture program drives the research window through a timed list of actions. Two of those actions call window internals directly. One is w->stripClick(true, 510, 600), which stands for a press on the upper strip. The other is w->picture1MouseDown(750, 150), which stands for a press on the drawing. The window's private state is being hidden behind accessors elsewhere, and the tests now emit DrawingSurface::mouseDown on the named child pictures. These direct calls would therefore stop compiling, or would bypass the connections the window sets up. So I find the surfaces "Picture3" and "Picture1" with findChild and emit mouseDown with Qt::LeftButton, no modifiers, and the same coordinates. That needs the drawingsurface header.

I could copy the tests' press helper, but this script uses each press only once, so inline emits are enough. The "true" argument of stripClick picked the upper strip, which is Picture3, as the tests' pressStrip helper also shows. Both presses keep their coordinates, so the saved images should probably stay the same. That is worth confirming against the existing screenshots.